The plain-widget switch can only be read through an internal detail accessor, so callers outside the GUI internals have no supported way to ask whether new widgets are being made plain. There should be one public query, used consistently by every widget creator, including the tree view box.

Today createTreeViewBox first returns 0 when there is no application. It then asks detail::plainMode() whether to register a plain TreeView entry through detail::addPlainIn instead of building a QTreeWidget. That accessor lives in the registry and only reads the file-local g_plain flag. I want the query to go through the public widgets.h interface, as plainWidgets(), next to the setter that g_plain's comment will point to. Then the registry's plainMode() can go away and there is a single named entry point. Keeping a forwarding alias would leave two ways to read the same flag, so I'd rather convert every caller at once.

In this file that means including kit/gui/widgets.h and switching the check. The haveApplication guard still comes first, and the plain branch still passes parent, x, y, width and height unchanged. The windows, panels, controls, arrays, graphics frames and text entries need the same switch, or the build breaks once plainMode() is gone. A test should turn plain widgets on, create a tree view box and confirm it yields a plain TreeView entry with its placement. With plain widgets off, it should confirm the box is a real QTreeWidget.